The D-to-H and I-to-R parent table tests each carry their own copy of the same check. It builds every token code from a list of code and SMILES pairs, compares the fragment's constitution with the SMILES, and confirms the cases reach every non-element row of the table. The copies have already drifted: one ignores codes that have no row and the other does not. Later tables will want the same check. It should exist once, behave the same everywhere, and be easy for each table's test to call.

Right now ParentDToH.ConstitutionMatchesTheNamedCompound and ParentIToR.ConstitutionMatchesTheNamedCompound each declare a local KeyCase struct and an inline loop. The loop builds a fragment for each code and checks it isn't null. It compares ConstitutionKey of the molecule against ConstitutionKeyOfSmiles and collects table.RowOf for each code. It then counts the rows whose base is not parent_table::kAtom. The DToH copy erases -1 from the set first, because DESYL builds without having a row. The IToR copy skips that step, so a rowless code there would add a stray -1 and throw the count off. The two also create the molecule differently, one with NewMol and one with ROVeza::ZQNewMol.

I'll move the check into the shared name_test header next to ExpectAnswersExactly, as one helper. It takes the builder, a ParentCaseTable and a std::span of code and SMILES pairs. A span lets each test pass its existing const array unchanged. Making the pair type shared means each test can just alias KeyCase to it rather than keep its own struct. The helper always erases -1, so a code built without a row counts for no row in every table. The helper also uses NewMol throughout. The header now needs <span> and parent_case_tables.h.

Both tests become one call with their builder, BuildParentDToH or BuildParentIToR. Their case lists stay as they are. I'll check that the IToR cases still give the same row count once -1 is dropped. The failure messages keep the code and SMILES, so a bad row can still be traced to its case.